Channel filtering during conversion fails when the catalogue and the recording header spell the same channel name in different encodings. The list shows names from the catalogue in UTF-8, while an older recording header may hold the same name in code page 1251. Such a channel is not converted even though it is ticked. Byte truncation of item text can also split a multi-byte character. A ticked channel should match its recording name whatever the encoding, the output trace should keep the recording's own name bytes, and truncated names should stay well-formed.

Today ReadChannelItems cuts each item's text with a plain resize to kChannelItemChars bytes. Matches compares the item text with the header's channel name byte for byte. ConvertRecording then writes the trace under item.text. Now that the catalogue returns UTF-8 (its text reads go through Text8ToUtf8), a Cyrillic name read from a 1251 header never equals the list entry, so filtered conversion silently skips it. The byte resize can also leave half of a UTF-8 sequence at the end. I make both sides pass through platform::Text8ToUtf8 only for the comparison and use platform::CutText8 for truncation, which the dialog also uses when filling and reading the list. I could instead rewrite the header name into UTF-8, or keep writing item.text. But then the trace's channel name, and probably the path derived from it, would change bytes for existing recordings. So Write gets channelName, which is the recording's own spelling.

Edge cases follow. Empty item text still never matches. A name ticked in two items is still written twice, now both times under the same channelName. Pure ASCII names behave as before. The catalogue side (OdbcStatement parameters and GetText) and the dialog's ChannelItemText change alongside this. Tests should pin down several cases. A 1251 header name must match its UTF-8 list entry. The trace name must keep the header bytes. A truncation landing mid-character must yield valid text. Unticked or empty items must still not match.